The route code and the GPX reader each keep their own private copy of the XML escaping for text and for attribute values. The two do the same job but are written differently, and the reader's copy handles runs with nothing to escape more efficiently. Two copies can quietly drift apart, so routes and waypoints might one day escape a tab, line end or quote differently. The route code should use the same escaping as the reader, producing the same bytes as today: one set of rules, kept in one place, for everything the program writes as XML.

Right now the route file has its own anonymous-namespace Echapper and Attribut. Echapper works one character at a time. In text it escapes &, < and >, and writes a carriage return as &#13;. In an attribute it also writes the double quote as &quot;, the line feed as &#10; and the tab as &#9;. Attribut wraps the result as a space, the name, then the quoted value. The reader file has functions with the same names, also in an anonymous namespace. Its escaper copies whole runs that hold none of the special characters in one step, using the set "&<>\"\r\n\t" for attributes and "&<>\r" for text. Those sets match the route version exactly, so switching over should not change a single byte the route writer produces.

The simplest fix is to take the reader's pair out of its anonymous namespace and declare them in the reader's header. I'll rename them EchapperXml and AttributXml. Otherwise a generic name like Echapper or Attribut, now with external linkage, would collide with file-local helpers of the same name, or at least read ambiguously next to them. I'll keep the reader's version rather than the route one because it is the faster of the two, and because the reader already has more callers: the attribute copier, the namespaced gpx10 element, the element text, the link href and its text. I considered a separate small header just for escaping, but the reader's header is already where the XML work lives, and the route file only has to include it.

In the reader file I'll move the two definitions above the reopened anonymous namespace, so the constants and EspaceGpx stay private, and rename every call site there. In the route file I'll drop the private copies and switch Element, the rte attribute copy, the rtept attributes other than lat and lon, and the lat and lon output in TexteRoute to the shared functions.

A test should pin down the exact output. An attribute holding a tab, a line feed, a carriage return, a quote and an ampersand must come out as references. The same characters in element text must leave the quote, tab and line feed literal while the carriage return still becomes &#13;. Reading a route and writing it back should also give byte-identical output before and after.